String-table entries are referred to by bare numbers across the app, such as 130/135 for the program name and 131 for "already running". This makes the code hard to read and easy to get wrong. Callers should refer to strings by meaningful names, and comments should describe what a string says rather than its number.

In this header, GetProgramNameID is an inline that returns 130u once m_bCameraTitle is set and 135u before. The comments above it and above AfxMessageBox also talk about "string 130" and "string 135". The rest of the app has the same habit. Some files use raw numbers like 131, 198 and 300 + nKind. Some dialogs keep their own local constexpr IDs. So the numbers live in many places with no single source. Named IDs already exist for this, IDS_PROGRAM_TITLE and IDS_PROGRAM_NAME_NO_CAMERA, declared in a strings header that the app source does not yet include. So I move GetProgramNameID out of line into the app source. That way this header does not need to pull in the strings header just for two names. The comments then describe the texts themselves: the program's name, and the name without a camera.

The behaviour must stay the same. That means the same flag choice and the same fallback caption in AfxMessageBox when no app object exists. The other files switch to named IDs too: unit names, measure kinds, dialog titles, and the local constants that get dropped. For the measure-kind lookup I want an indexed table, IDS_MEASURE_RESULT[nKind], so the 300 + nKind arithmetic goes away. The translator tests should look strings up by name, with an explicit constant for a number the table lacks. Before trusting the camera-setting message, I still need to check that IDS_DELETE_ALL_QUESTION really maps to what 565 meant.